When the object path is a symbolic link, the tool first asks the system whether the link can be followed, and it does that by actually opening what the link reaches. On Linux this is only a look-up. On other systems it is a real read-only open. So a target the user may write but not read is refused, and a target that is a device or FIFO gets opened just to be checked. Following a link should need no more than a look-up needs everywhere: the same permission and no side effects on the target.

Today `follow_link` opens `place.name` from `place.dir.fd` with `LOOK_UP_ONLY`, then `fstat`s that descriptor to learn which file the system reached. It treats a failed open with `ENOENT` as a dangling link. On Linux `LOOK_UP_ONLY` is `O_PATH | O_CLOEXEC`, which is a look-up with no access checks on the target. On the other branches it is `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That needs read permission on the target, so a write-only file fails with something other than `ENOENT` and the whole operation gives up. It also really opens whatever sits there, such as a FIFO or a device, only in order to stat it.

The descriptor is never used for anything but the `fstat`. So I replace the open with a following `fstatat` (flags 0) from the same folder descriptor. That still resolves the link through the system's own path walk, and I expect Linux's protected_symlinks rule to apply during that walk for a stat just as it does for an open, though I should confirm it. I keep the result as a `struct stat` plus a `found` flag. I don't try to find a non-Linux flag that mimics `O_PATH`. `O_SEARCH` applies only to directories, and any real open keeps the access check and the side effects.

The rest of the loop keeps its meaning. A dangling link at the final hop succeeds only if the first look-up also got `ENOENT`, now tested with `!found`. A non-link end succeeds only if `found` is set and `same_file` matches the stat from the first look-up, so a swap in between is still caught. Any errno other than `ENOENT` from the first look-up, such as `EACCES` on a folder or `ELOOP`, still fails as before. Once this works, `LOOK_UP_ONLY` has no users, so I drop it from all three branches. I should grep to make sure nothing else refers to it. The comment should say "look-up" instead of "open".

Tests should cover several cases. A link to a file with write but no read permission must now be followed and written on non-Linux systems. A link to a FIFO must not block or open it. A dangling link must still lead to creating its target. A target replaced between the first look-up and the hand walk must still be rejected.